When I print several ribbons and some contain words the spell checker doesn't know, the print confirmation lists the words but not where they are. With many ribbons, I can't tell which ones to fix before printing. The question should also name the ribbons that hold the unknown words, numbered the way the user sees them. It should say "Schleife" for one ribbon and "Schleifen" for several, and keep the limit on how many words it lists.

Today ConfirmPrintSpelling collects the lines of every job between PrintFirst and PrintLast into one list and asks unknownWords once. Because everything is pooled, the information about which job a word came from is lost. PrintQuestion only gets the words, names at most NamedWords of them, and adds "und N weitere". To say where the words are, I have to check each job on its own. For each job I gather its texts, ask for its unknown words, and record the ribbon number i + 1 if any turn up. I merge the words into one list without duplicates, in order of first appearance, so the word list looks much as it does now.

PrintQuestion then takes the ribbon list as a second argument. With exactly one ribbon it says " in Schleife %1", with more it says " in den Schleifen %1", and with an empty list it adds nothing, so the old wording still works. For the numbers I reuse RibbonNumbers from the print dialogs, which already caps the list and adds an ellipsis. That keeps this message in step with the other print notices.

In the spelling test, the askRange hook now takes a title parameter, so its lambda needs the new signature. The print test should expect "in den Schleifen 1, 2, 3" naming Träuer and Gruss, and printing must still wait for the answer. The direct PrintQuestion check with seven words and ribbon 4 pins the singular form and the "und 2 weitere" cut.